There are two hand-written escaping routines that do nearly the same job and have already drifted apart. The handheld page helpers escape `&`, `<`, `>`, `"` and `'`. The account-template code escapes only `&`, `<` and `>`. Every fix or review has to happen twice, and it is hard to tell which behaviour each caller actually relies on. I want one shared escaping routine used for both the Shift_JIS pages and the account-template XML, so that markup text is escaped the same way everywhere and there is one place to get it right.

In the page helpers, `HtmlEscape` is defined locally and declared in the header. It replaces `&`, `<`, `>`, `"` and `'` with entities. `AccessKeyLink`, `Link`, `LabelValue`, the `<title>` in `SendShiftJisPage`, and the `Heading` and `ConfirmForm` builders in another file all go through it, and some of those put the text inside quoted attributes. In the service data code, a separate `XmlEscaped` handles only `&`, `<` and `>`. It is used for the scrambled log-on address in `ExpandPlaceholders` and for the path, URL and version text in `AccountTemplate`. The two copies serve the same purpose, and keeping both is how they came to differ.

I'll rely on the shared `EscapeMarkup` from `Markup.h` instead of a local routine. I'm not making one side call the other's helper, because page helpers and service data shouldn't depend on each other. The page header will include `Markup.h` in place of declaring `HtmlEscape`, so every file that includes that header still sees an escaper. The service data file includes `Markup.h` directly. The page callers need quotes escaped because values land in `href`, `value` and similar attributes, so `EscapeMarkup` probably has to cover all five characters. For the XML callers, any escaping beyond `&`, `<` and `>` is extra. The values land in element content, where an entity for a quote decodes to the same text for any XML parser. I still need to check whether whatever reads the account template parses it as XML or matches raw strings, since the scrambled address might contain quotes.

Any other users of `HtmlEscape` or `XmlEscaped` elsewhere in the project must be switched too, or the build will fail. Tests should pin `EscapeMarkup` to the exact entity for each special character and pass ordinary text through unchanged. They should also confirm that a link whose caption or href contains a quote still comes out as well-formed markup, and that the account template's path and version elements decode back to their original values.